The file-existence check reports "no file" for any path whose attributes cannot be read, even when the file really exists but access fails (locked, denied, sharing violation). Callers then act as if the file is missing. Only genuinely absent or invalid paths should count as nonexistent.

Right now existeArchivo calls atributos and treats INVALID_FILE_ATTRIBUTES as "does not exist", lumping every failure together. GetFileAttributes-style calls fail for many reasons besides absence, such as access denied or a file held by another process. In those cases the file is there, and callers that decide to create, overwrite or skip based on existence would get the wrong answer. I want to look at GetLastError right after the failed call and only report absence for errors that really mean "not there": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY. Any other error is treated as "exists".

This relies on atributos not calling anything that resets the last error after the failing API call. That still needs a check. The directory test stays the same when attributes are readable. existeCarpeta probably has the same flaw and should get a look. Tests should cover three cases: a missing file gives false, a path with a missing parent gives false, and a file that exists but is access-denied gives true.